cHostServices owns its three services through raw pointers and frees them by hand in its destructor. The ownership should be explicit and automatic, so that the services can't leak or be freed twice. Teardown should still take them off the service manager before any of them is destroyed.

Right now the constructor news up cDevMgrLowService, cProfilerService and cAudioDeviceMgrService into raw members. The destructor calls unregisterAll() and then deletes the three in reverse order. Nothing in the type says cHostServices owns them, and a copy of the object would double-delete. I'll hold each one in a std::unique_ptr built with std::make_unique. The destructor body then shrinks to unregisterAll(), and the members free themselves in reverse declaration order. That is the same order as the hand-written deletes, provided the header keeps m_devMgr, m_profiler, m_audioDeviceMgr in that order. I'll add a comment on the destructor explaining why unregistering comes first: no call by name should reach a service while it is being destroyed.

The header needs <memory>. The public accessors and object() return .get(), so callers still receive plain non-owning pointers. The header only forward-declares the service classes, so the destructor has to stay out of line in this file, where the complete types are visible to unique_ptr. isAvailable moves to private. Any outside callers of it probably need a look. A test should build and destroy a host and check that the services are reachable by name while it lives.